Templates whose page headers or column headers (alone or together) are taller than the page make report preparation never finish: it keeps opening new pages without end. Such templates should still produce a report with a reasonable number of pages and every detail row placed, with the oversized header simply overflowing its page.

When a band doesn't fit below m_bodyBottom, the placement code calls startPage, but only if the band isn't a page header or footer and m_bodyOnPage is set. startPage runs finishPage, then places the PageHeader and ColumnHeader bands through placeAll, and only clears m_bodyOnPage at the end. So while a page is opening, m_bodyOnPage still holds the previous page's value. A column header that overflows therefore calls startPage again, which places the same column header, and so on forever. The existing pageBand exemption doesn't help column headers. Adding ColumnHeader to it would stop column headers from breaking pages at all, even in normal layouts where they should.

I'd rather track whether I'm inside startPage and never open a page from there. A counter, m_pageStartDepth, incremented and decremented around startPage's body, covers everything it places, including the footers finishPage may place. A counter also stays correct if calls ever nest. A test should cover two column headers each most of a page, one column header taller than the page, a page header taller than the page, and oversized titles. For each it should check that preparation succeeds, the page count stays small, and all three detail rows appear.